The group box, the owner-drawn button and the drop-down list's entries each keep bitmaps of their own past painting and reuse them whenever a hand-built key of "what the look depends on" matches. Any input that key leaves out can leave a stale frame, caption or entry on screen. We want these controls to paint straight from the style every time again.

Today GroupBox::paintEvent hands each event to m_kept, a KeptDrawing<FrameLook>. It replays a stored picture whenever frameLook() returns the same key, and falls back to QGroupBox::paintEvent otherwise. FrameLook lists size, state, palette cacheKey, title, font, direction, features, alignment, style and pixel ratio. It is only used when autoFill is on over an opaque brush. The trouble is that correctness rests on that list naming everything the style's frame drawing reads. Anything left out, such as a style hint or some platform state, would probably reuse the wrong picture. The same pattern sits in SuperButton's Look and in the list delegate's shared EntryKey hash, so I am taking all three out together rather than patching each key.

For the group box I drop the paintEvent override, frameLook, the FrameLook struct, m_kept and the QStyleOptionGroupBox and kept_drawing includes. The constructor goes back to a plain QGroupBox(parent) and still calls setAutoFillBackground, applyColours and applyFont. The base class then paints every time. SuperButton's paintEvent folds draw() back into itself, and TallerEntryDelegate keeps only its sizeHint. After that kept_drawing.h may have no users left, which still needs a look. A test should check that a group box repaints correctly after caption, font, palette, enabled and size changes. It should also check that its frame still shows correctly behind a child that changes over it.